Two different cancellation types are both called CancelFlag: the archive hashing one is a plain atomic bool, and the PDF recognition one offers isCancelled(). Code and readers that touch both cannot tell them apart by name. Each should have a distinct, descriptive name.

In this file, hashPending cancels any refresh and then creates a shared CancelFlag that starts as false. It keeps that flag in hashingCancel_ and passes it through QtConcurrent::run to hashingJob on workers_. The archive header defines CancelFlag as an alias for std::atomic<bool>. The recognition code uses a different CancelFlag: it calls isCancelled() on it, so it is clearly a separate type. It probably lives in another namespace, but the shared name is misleading. It would also force qualification in any file that needs both. I considered merging the two into one type, but their interfaces differ, and hashing uses the raw atomic directly. Renaming is the smaller change.

I am renaming the archive alias to HashingCancel and the recognition type to RecognitionCancel. Every use has to follow: hashingJob and hashPending here, hashingCancel_ in the header, sha256OfFile, hashIfUnchanged, both hashPending overloads, the recognition Job, recognisePage, recognisePdfFile, and the recognition tests. Behaviour does not change. The existing cancellation tests, such as cancelBetweenPages and cancelMidPage, should still pass once it compiles.